Several test files that start the built command-line tool and the application each set up their own QProcess by hand. Each does it differently: some wait 30 seconds and some 60, some spin the event loop, and some check for a normal exit while others don't. The CLI handoff test also keeps a private copy of a fixed-date system stub. This duplication makes the tests drift apart and hides what each one really checks. I want one shared way for tests to run a built program with a given environment and get back its exit code and standard error, and one shared fixed-date stub.

Right now the handoff test fixture builds a QProcess in RunCli. It gives the process a copy of the system environment with HOME and XDG_CONFIG_HOME pointed at temporary folders. It either points XDG_RUNTIME_DIR at the runtime folder, or, when a temp folder is passed, drops XDG_RUNTIME_DIR and sets TMPDIR instead. It then starts tovmira-cli from BinDir with "handoff" in front of the arguments and spins the event loop until the process is no longer running, with a 60000 ms limit. The spin matters here. The listener for the handoff lives in this same test process, so a blocking waitForFinished would starve it, and the tool would sit waiting for an answer that never comes. After the spin, RunCli returns a local Run struct with the exit code and the standard error decoded from UTF-8.

The same pattern shows up in other tests. The process test runs the tool with waitForFinished(60000), and it also starts a second copy of the application by hand. The file test had its own Cli helper with a 30000 ms wait and a NormalExit check. On top of that, this file defines a FixedToday SystemServices whose Today() returns 2024-06-15, and that stub probably has twins elsewhere. The cause is simply that no shared helper exists, so each file grew its own.

I'll use a shared support header, support/program_run.h. It offers test::ProgramRun carrying exitCode and err, plus test::RunCli, test::RunProgram, test::BuiltProgram and test::WithEnvironment. The date stub goes in support/fixed_date_system.h as test::FixedDateSystem. In this file RunCli keeps its signature except for the return type. It still builds the environment exactly as before and passes it through WithEnvironment, with "handoff" prepended to the arguments. The Run struct, the QProcess include and FixedToday all go away. Call sites switch to test::ProgramRun, and the entry test uses test::FixedDateSystem. The other tests use the same helpers.

The important edge case is the one this file already handles. The shared runner must keep the event loop turning while it waits, or the test where the listener is in-process will hang until its timeout. That is why I keep the existing comment about the listener answering while the tool waits. I still need to check that the helper really spins instead of blocking. Another open point is what the helper reports for a crash or a timeout. The old file-test helper left exitCode at -1 when the exit was not normal. The handoff test only asserted exit codes of 0, 1 and 2, and a crash could fake a code, so the helper should report such a run as a failure.

A couple of other points need a look. The shared FixedDateSystem has to return the same 2024-06-15, or the entry test's expectations may shift. The entry test's expected bytes carry the date 2024/5/3 from kEntry, but the application state still gets a "today" from the stub. The process test's second-start check now compares err against an empty QString rather than an empty QByteArray. It also no longer checks exitStatus directly, so the helper has to cover a crash there.

For tests, the existing cases should pass unchanged. The entry reaches the listening application with exit 0 and the exact CP932 handoff bytes. Without a listener the exit is 1 and the message names "no running application". When a planted file blocks the channel folder, the message contains its path and "is not a folder". Incomplete entries exit with 2 and some error text. The new exit-status suite built on the same helper then pins down the wider table of outcomes.